Replacing an output or settings file ignores the user's read-only marking on POSIX, and the new file comes out with default permissions instead of the old file's. A read-only file should be left alone with "access denied", as Windows does, and any replaced file should keep its permissions.

Right now FsStat::writable only reflects access(W_OK). For the superuser that returns success even on a file with no write bits at all, so a file marked read-only looks writable. Because replacement works by renaming a temp file over the final name, nothing ever hits the permission check. The temp file also keeps whatever mode it was created with, so a replaced file loses its original mode. I want writable to also require some write bit on a non-folder, so that "no write permission at all" means read-only, matching the Windows attribute. The commit then refuses with kAccessDenied before it moves anything.

For permissions, I'm adding a CopyMode to the Fs interface that copies the final file's mode onto the temp file before the rename. PosixFs does a chmod with the mode's low bits. Windows has nothing to copy, so its version is a no-op. FaultFs needs to forward CopyMode so faults can strike it, and the settings-file replacement needs to use it too. Dropped steps skip the copy, since no temp file replaces the final one there. Tests should check that a read-only final file fails with kAccessDenied and that every previous file and name is left unchanged, for both committed files and the settings file.